When a species is renamed or deleted and the model is saved, the save looks inside notes and annotation elements as if they were model content. These hold prose and other tools' data, and that data can be written in SBML's or MathML's namespace, for example a ci naming a species or a modifierSpeciesReference. Such content should never be rewritten or removed, no save warning should name a species because of it, and the model should not count it as the file naming that species. Keeping these blocks byte-for-byte is what users expect from a save that preserves their file.

Kept_walk::next walks the saved document depth-first. Whenever it is not moving past a node, it descends into that node's first child. No element is exempt, so a notes or annotation block is entered like any rule or reaction. Inside, a MathML ci holding B, or a modifierSpeciesReference with species="B", looks just like a real reference. The rename and delete handling then probably rewrites or drops it, and a warning probably names B for it. The walk has no notion that these subtrees are opaque.

A namespace filter is the obvious choice, but it cannot work. The data I need to protect is in the SBML or MathML namespace, and that is exactly the case that breaks. The cut has to be made by element name. At the point where next decides to descend, I check path_.back().local. If it is "notes" or "annotation", I skip the descent, so the node is handled as if it had no children and is kept whole. The check is only made on entry, when past is false. The pass that leaves a node after its children stays as it is. local can be null, probably for elements outside the recognised namespaces, so I guard against nullptr before calling is_one_of. I am assuming that notes and annotation only appear as SBML elements where this matters. I also need to check that is_named_by_file and the warning collection use this same walk or a similar one. If either has its own traversal, it needs the same exemption.

The test builds a Level 2 Version 4 file with species A, B and C. It puts identical notes and annotation blocks inside an assignmentRule and inside a reaction. The notes hold a default-namespace MathML ci B. The annotation holds a prefixed m:ci with padded whitespace and a listOfModifiers entry naming B. The real math and speciesReferences only name A and C. The test runs two edits: a rename of B to B2 through set_species, and a delete through remove_species with the cascade flag, which must report 1 removed.

For each edit, the saved text must equal the original except for the species B element. That element is replaced by the serialised B2 species or removed entirely. This pins down that every notes and annotation byte, including whitespace inside ci, survives. The test also asserts that no warning names B and that is_named_by_file("B") is false afterwards. It checks both edits because rename and delete may take different paths through the walk.